Reusable UI pieces such as CellDrawing, DialogPlacement, ValueInputDialog, MessageDialog, StringInputDialog and SmallDialogIds live under editor/shell, mixed in with shell-specific code. They should live with the other general-purpose controls, and every user should include them from that location.

Right now this file includes CellDrawing.h, DialogPlacement.h and ValueInputDialog.h from editor/shell, alongside genuinely shell-specific headers like EditorIds, StageDocument and StageEditWindow. These helpers are not tied to the stage editor shell. editor/controls already holds things like BitmapFile, so that is the natural home for them. I am moving the headers, and every includer has to follow. Here that means repointing the three includes to editor/controls and keeping the block sorted, so ValueInputDialog moves up next to the other controls headers. Shell-specific includes stay as they are.

Other includers need the same edit: stage view drawing code, benches, stage-art tests and the dialog tests that use MessageDialog, SmallDialogIds and StringInputDialog. One project-loading source drops its CellDrawing include altogether. The bitmap table, surfaces and chara-exc loader it defined go elsewhere, so it probably no longer needs the header. Where those definitions end up still needs a check, to avoid duplicate or missing symbols. The build should also be checked for any remaining editor/shell path to these headers. No behaviour changes, so the test is simply that everything compiles and the existing dialog and drawing tests still pass.